Delayed dispatch does not follow the project's monotonic clock. When tests drive that clock by hand, work scheduled with asyncAfter still waits on real time. It neither fires when the clock is advanced nor stays put while the clock stands still. A delayed item also counts as ordinary outstanding work, so the main run loop keeps spinning instead of sleeping until a deadline. Separately, the main queue is torn down at process exit even though other queues may still post to it. Delayed work should be driven by the shared clock, real or manual, and shutdown should not crash.

Today `DeadlineScheduler::schedule` calls `RunLoop::main().workBegan()` for each delayed item, and the loop calls `workEnded()` once it hands the item over. To the run loop, a pending deadline therefore looks like work in flight on another thread. Because of `s.outstandingWork > 0`, the loop yields and looks again before it sleeps, and it cannot tell a queue that is about to post back from a timer that is minutes away. The scheduler thread compares deadlines against `DispatchQueue::Clock::now()` and waits with `wait_until(first->first)`. Its predicate only ends the wait early when a new entry lands ahead of the current first one. `Clock` is now `MonotonicClock`, which can be manual, and under a manual clock a real-time `wait_until` means nothing. The thread needs to sleep indefinitely and wake when the clock moves.

I am replacing the "earlier entry" predicate with a `wakeups_` counter that only grows under `mutex_`. The thread records it before it waits and stops waiting when it changes. Two things bump it: every new entry, and a wake hook registered with `MonotonicClock` in the constructor. After a wake the loop always re-checks `due_` against `MonotonicClock::now()`, so waking for a later entry costs only a spurious pass. Because the counter is read and bumped under the same lock, a clock move that lands just before the wait begins is not lost. With a manual clock I use a plain `wait`; otherwise I keep `wait_until` on the first deadline. Instead of `workBegan`/`workEnded`, the run loop gets `deadlineScheduled`/`deadlineReached`, a separate counter. The loop can then sleep while deadlines are pending, and still stay alive for them on a real clock. Under a manual clock the run loop's own change returns once nothing but timers and deadlines remain.

The main queue's delayed work should not take the trip through the scheduler thread and back. As a run-loop timer at the absolute deadline, it fires on the main thread the next time the loop sees the clock pass. That needs `asyncAfter` to become virtual and the run loop to accept an absolute time point. The timer calls `async`, so the work still gets the normal `workBegan` accounting. I also leak the `MainQueue` instance, because other queues' threads can still post to it during static destruction. The same applies to the scheduler's captured `this` in the wake hook, which is fine only because the scheduler is probably never destroyed either, something I should confirm.

Tests should pin down several things under a manual clock. An `asyncAfter` on a serial queue must not run before the clock is advanced past its deadline, and must run after it is. A second, earlier entry added while the thread waits must run first. Main-queue delayed work must fire only after an advance. With a real clock, a short delay on a global queue should still arrive on time.